The error type thrown when opening the data store is also thrown by backup and restore code, for cases like "this file is in use" or "made by a newer version". Its store-specific name misleads readers and callers. It should get a general name, with unchanged behaviour and messages.

Right now openOrOffer catches StoreError and checks kind() for NotOurFile or EmptyFile to decide whether to offer a restore. Program::start catches the same type around keep::automaticBackup and reports that today's automatic backup failed. prepareRestore raises it too, with kinds Usage, NotOurFile and NoAccess. So the type already serves the whole program, not just the store. I am renaming it rather than splitting off a separate backup error. Every caller already catches this one type, and a second type would mean doubled catch clauses and a chance of missing one.

The rename touches the declaration, every throw site in the store and restore code, both catch sites here, and the tests. The kinds, the message texts and the damaged-or-empty decision stay exactly as they are. Anything else that still uses the old name needs a look, as do catch clauses whose order matters. The tests should keep asserting the specific kind and the key words of each message under the new name.